The dialog JSON exports a label's English drawing under a separate "svgEn" member, even though label twins for every other language are now written too. That special case duplicates the English data. English should be handled like any other language in the table, so the export treats all languages the same.

At present, `DialogJson` treats a non-icon label image in two steps. First it asks `res::EnglishBitmapPath` for the English twin. If that path differs from `BitmapPath`, it writes the twin's SVG as "svgEn". Then it calls `AppendLabelTwins`, which writes the label for the other languages whose drawing differs. So English is a hard-coded extra beside a general mechanism. The same split shows up elsewhere: the `kEnglishBitmaps` table, the `english` bool in `RenderBitmap`, and the separate Russian/English menu commands. Those are all moving to the language table and `LabelPath(image, language)`.

I will drop the English branch and keep only `AppendLabelTwins`, which probably already covers English when its drawing differs from the Russian one. That assumption needs checking. Once nothing else calls `EnglishBitmapPath`, I can delete it, along with `kEnglishBitmaps` and its declaration. Icons still get no twins. Anything that reads "svgEn" from the JSON needs a look. A test should check that a label with Russian words gets its English drawing under the language-twin member, and that no "svgEn" member is written.